Saving a picture must never overwrite a wine file. Today the picture save refuses when the chosen path is the wine file itself. The same file can also be reached through another hard link under a different name, such as a .png. Such a save should be refused the same way, with the same message, and the wine's bytes left untouched.

The existing test scripts a picture save onto the wine's own path. It expects a second message box reading "The picture was not saved to <path>: it is a wine file, which an output never replaces." It then reads the wine back to confirm it is unchanged. The protection probably recognises the target by its path or name. A hard link gives the same file a second name, here hard.png, so a name-based check can let the save through and overwrite the wine. The guard in the save code likely needs to compare file identity, such as device and inode, instead of strings. I still need to look at how it decides.

The test makes the link with POSIX link(), so it needs unistd.h. It asserts the call returns 0. It scripts the file dialog to return the link's path, triggers SaveAction, and expects a third box whose text names the link's path, not the wine's. The read-back of the wine that follows then also covers this attempt.